Screen cells now hold Unicode characters instead of raw PC bytes. The screen-file test still fills cells with raw pattern bytes, so its paint no longer shows what a program writing those PC characters would put on screen. The test needs to keep checking the PC text that is saved.

The ScreenFile fixture's paint() puts pattern(r, c) straight into screen.at(c, r).ch. That worked while a cell's ch was a CP437 byte. Across the project, cells now carry the Unicode code point. AnsiConsole::print stores cp437_char(c), and Screen::row_text converts back with cp437_byte. So a raw byte stored in a cell is read as a code point. For values of 0x80 and up, the round trip through row_text would not give the pattern byte back. The test would then fail, or would be comparing something meaningless. The fix is to store cp437_char(pattern(r, c)), the same way the console does, and to include platform/cp437.h.

The space overrides at (5,3), (78,3) and (79,3) can stay as ' ', because a space has the same value in both sets. The expected file contents probably come from the same pattern as bytes, so the test should still check that every one of the 256 PC byte values comes back exactly as it went in. That includes the low control glyphs and 0, which the mapping table has to cover.